Today `Batch.gather()` hands a player each game's full observation (k × 64 × 106 of the batch's dtype), its packed mask and its newest frame. A model that only needs, for each square, which channel each history frame sets plus the castling flag still has to take the whole dense tensor and reduce it itself, which is wasteful. We want `gather()` to also be able to return a compact per-square code form of each observation, as uint8, in the same single pass. Callers can skip it by passing None, just as they can skip the observations.

Right now `Batch::gather` memcpys each indexed game's dense observation rows out of `out_.observation` when `observations` is non-null. It then packs masks through `gather_mask_rows` and fills the newest-frame words. Nothing writes a compact form. Each square's state in a frame is really a single channel index, so a consumer embedding squares would do better with small integer codes than with 106 columns per square.

I'll add a `codes` output pointer beside `observations`, skipped when null. For each square it holds SQUARE_CODES = HISTORY_LEN + 1 bytes: one per history frame, then a castling byte. I read the frames straight from the game state through `frames_of` rather than decoding the dense observation row back into channels. That avoids a scan over columns and works even when the dense copy is skipped. A frame value past the channels means the frame sets none. I clamp it to `PLANE_CHANNELS` with `std::min` so every such case becomes a single "no channel" code. The last byte carries the side to move's king-side right on row 0 and its queen-side right on row 1, and is 0 on every other row. That mirrors a castling plane without a separate column.

The Python binding has to grow a fifth parameter, `codes`, between `observations` and `bits`. It must accept None, and otherwise needs a writable uint8 buffer of k × 64 × SQUARE_CODES. The header declaration and its comment need updating too, and so does every caller of `gather`, which probably still passes four arguments and needs a look. Tests should check that codes match the dense observation's set channel per frame and row. They should also check the clamp value for empty squares, the castling bytes on rows 0 and 1 only, and that None leaves the other outputs unchanged.